A volume texture gives callers no way to tell whether its contents have changed since they last drew from it. Every image rendered from the texture has to be treated as possibly stale. Callers need a cheap, reliable way to know when a cached rendering can be reused.

Right now VolumeTexture keeps m_uploadedVoxels, m_uploadedDimensions and m_stale. Those are for its own upload decisions. Through textureId() it exposes only the GL name, and that name stays the same across re-uploads. A renderer that caches an image drawn from the texture therefore can't tell whether it is still valid. Comparing texture ids fails because the name is reused. Comparing voxel pointers fails because memory can be freed and handed out again at the same address.

I'll give it a 64-bit generation that upload() sets from a process-wide counter it increments each time. The value is then unique among all textures, not just within one. That matters because a cache keyed only on generation would otherwise confuse two textures that have each been uploaded the same number of times. The value starts at 0, meaning "never uploaded", and the counter is pre-incremented so a real upload never produces 0. A plain static counter assumes uploads happen on one thread, which probably holds for GL work but I should check that. A test should confirm that two textures never report the same nonzero generation and that every upload changes the value.